The ID3v2 parsing code repeats itself. The small readers for synchsafe numbers, big-endian numbers and frame-name checks exist as private copies in more than one source file. Inside the tag parser, the ID3v2.3 and ID3v2.4 branches each have their own copy of the code that strips a frame's flag bytes, marks encrypted frames unreadable and inflates compressed ones. A fix made in one copy can miss the others. I want one shared implementation of each piece, with parsing results that stay exactly as they are today for v2.2, v2.3 and v2.4 tags.

Today this file defines its own `syncSafe` and `bigEndian`, which take `const char *`, and its own `isFrameName`. Another source file has near-identical private copies that take `const unsigned char *`. Their bodies match apart from the pointer type: the local lambda casts each byte to `unsigned char` before masking with 0x7F, which gives the same result as masking an unsigned byte. I'll move the unsigned-char versions into the shared `id3v2` namespace and declare them in its header. This file then keeps thin `const char *` wrappers that `reinterpret_cast` and forward, so none of its call sites change. For `isFrameName` the signatures already match, so a using-declaration is enough. The other reader switches to using-declarations as well.

In `Id3v2Tag::parse`, the v2.3 branch reads the format byte `h[9]` and derives compressed (0x80), encrypted (0x40) and a flag-byte count. That count is 4 for compression, 1 for encryption and 1 more for grouping (0x20). The branch then removes those bytes, sets `f.readable` to false for encrypted frames and inflates compressed ones up to `kInflateLimit`. The v2.4 branch uses different bits: 0x08 for compressed, 0x04 for encrypted, 0x40 for grouping and 0x01 for a 4-byte data length indicator. It also undoes unsynchronisation when the frame flag 0x02 or the tag flag 0x80 is set. After that, its tail is identical to v2.3's. I'll keep only the flag decoding per version. The branches will set `compressed`, `encrypted` and `flagBytes`, and a single shared tail after them will do the removal, the unreadable marking and the inflation.

Order matters in v2.4. Unsynchronisation has to be undone before the flag bytes are stripped, because the flag data belongs to the unsynchronised stream. The v2.4 branch therefore still does that step itself, and the shared removal runs after it, which is the same order as now.

The format byte is now read once, before the branches. A v2.2 frame header is six bytes, so `h[9]` must not be touched there. I'll read it only when `headerSize == 10` and use 0 otherwise. For v2.2, `flagBytes` stays 0 and neither flag is set, so the shared tail removes nothing and leaves `f.readable` true, as before. Inflation keeps its existing rule: the frame is readable only if the output was not cut and is not empty.

Tests should cover each case in both v2.3 and v2.4:
- a compressed frame that comes back with the inflated content;
- an encrypted frame that is kept but marked unreadable;
- a frame with grouping and, for v2.4, a data length indicator, whose content starts after the right number of bytes;
- a v2.4 frame that is both unsynchronised and compressed;
- a v2.2 tag that still parses.

The test helpers that build tags and frames are duplicated too. The tests can probably share one byte-building support header, and I'll need to check that the v2.3/v2.4 two-byte flag argument in the shared `frame` covers what each test needs.